In the message dialog tests, two tests that inspect a QMessageBox each repeat the same preamble inside their callback. They cast the dialog that came up to a message box, record a failure if it is some other kind of dialog, and bail out. The copies can drift apart, and the check hides what each test actually inspects. I want that check to live in one shared test helper next to the existing dialog helpers. The tests should then receive the message box directly and read as pure inspection, with the same failure behaviour as now.

Today both MessageBoxStyleDecidesButtonsIconAndDefault and PlainMessageBoxShowsItsTextWithOneOKButton call WhenDialogIsUp with a lambda taking QWidget*. Each one does qobject_cast<QMessageBox*>, and on nullptr it calls ADD_FAILURE with "the dialog is no message box" and returns. Only after that does it look at icon, default button, title, text and so on. The duplicated guard is the whole problem. Nothing about the behaviour is wrong.

I'll add a small wrapper beside WhenDialogIsUp. It takes the same QObject& context and a std::function<void(QMessageBox*)>, and calls WhenDialogIsUp with a lambda that does the cast and the failure report, then forwards the box. I move the callback into the capture so it outlives the call. Moving the cast into WhenDialogIsUp itself is not an option, because InspectThenPress and probably other tests use it for dialogs that are not message boxes. A wrapper keeps that generic path intact. When the cast fails, the callback is simply not run, as before. Whether the dialog then gets closed stays whatever WhenDialogIsUp already does, and I'm not changing that.

Both call sites then switch to the new helper with a lambda taking QMessageBox* and keep their bodies unchanged. No other files need touching for this. The existing tests are the check: they must still pass with identical assertions. The failure message must stay word for word, so a non-message-box dialog still reports the same way.